Three of the panel page test suites, for partitions, zones and loops, each define their own local lambdas inside the "after a read, a write of only what changed sends just that" test. One makes the panel answer a parameter read with a fixed value. The other reads the page and then makes the panel refuse one line. The copies are the same except for the page name, and the loops test writes the override out inline instead. I want one shared helper for each setup, so the three tests describe their cases the same way and cannot drift apart.

In the partitions test, the body currently starts with two lambdas. The first, `reply(name, value)`, returns a setup that overrides the simulated panel's parameter `name` so any read gets `sim::TAnswer::Ok(value)`. The second, `refuseSecondRead(line)`, reads "formRazd" through the rig and then adds an Err fault on `line` with -1. The zones test has the same pair, hard-wired to "formShleif". The loops test has only the refuse lambda, for "formACP", and writes out the Override for "T" → "2" inline. The only real difference between the copies is the page name.

I'll put two inline functions next to `TChangedOnlyCase` in the shared test header. `Answering(name, value)` and `RefusedAfterARead(page, line)` both return a `std::function<void(TPageRig&)>`, which matches the setup slot the cases already take. Passing the page explicitly is simpler than deriving it from the test. It also keeps each case readable on its own, since a reader sees which page's read comes before the fault. The helpers take `std::string` and capture by value. The old lambdas captured `const char*` literals, so copying into strings changes nothing observable and removes any lifetime worry.

In this file I add `using test::Answering` and `using test::RefusedAfterARead`. The two "reply" cases become `Answering("CA", "0")` and `Answering("p", ...)`. The two refused cases become `RefusedAfterARead("formRazd", "+CA")` and `RefusedAfterARead("formRazd", "+p")`. The zones and loops suites change the same way, and the loops test's inline "T" override becomes `Answering("T", "2")`. The change is purely a refactor: no case's edit or expected `sent` list moves. So the existing table tests are the check, and every case should still produce exactly the same write commands as before.